Subscription records are gaining billing details: price, cycle, auto-renew and reminders. A user who clears one of these needs the member taken off the record, not stored as an empty value. Today the store can only set a record's member and cannot remove one.

ClientStore::set_subscription_member checks that the index is in range and that the record is an object, throwing std::out_of_range or std::invalid_argument if not. It then assigns the member, clears record_texts_ for that index and marks the store unsaved. Clearing a price or a billing day needs the opposite operation, and putting a null value in would leave the member present on the record. So I'm adding remove_subscription_member. I'm also moving the shared lookup and checks into a private record_for_change, so both paths throw the same errors without duplicating code.

If the record doesn't have the key, erase returns 0. In that case I return early and leave record_texts_ and unsaved_ alone, because nothing changed and no save should be prompted. The model probably needs a matching remove_member that emits dataChanged. Tests should cover three things: removing an absent key leaves the store saved, removing a present key marks it unsaved and drops only that member, and a bad index or a non-object record throws the same errors as the setter.